The test helpers build the closing record 90 in two places, WriteValidFile and QemFile's totals, each spelling out the same field offsets by hand. A layout fix would have to be made twice and could drift. I want one shared way to build that record, used by both.

Right now WriteValidFile counts its records 65 and 66 as it writes. It then assembles record 90 inline. The declarant CNPJ goes at 3 and the IE at 17. The "65", "66" and "99" tags and their eight-digit counts go at 31/33, 41/43 and 51/53, and a "1" goes at 126. QemFile::Totals repeats the same chain but takes CNPJ and IE from its record 10. I'll add an R90 builder next to R66 that takes the two counts and the total line count. CNPJ and IE are optional and default to kDeclarantCnpj and kDeclarantIe. That lets WriteValidFile pass just the counts and n + 1, and Totals pass substrings of r10.

For Totals I'll take the substrings through a string_view over r10. r10 is a local that outlives the call, so the views stay valid. The counts are not unsigned long long, so the casts stay. Behaviour should not change, and the existing tests that read record 90 must still pass byte for byte.